Food search ranks every food in the composition table equally when matches tie, so obscure entries crowd out everyday foods like rice or apples. Among equally good matches, everyday foods should come before obscure ones. The user's own recent foods should come first of all, so typical searches find what people actually eat.

The reader builds each SearchableFood from the composition table's "01" recordset. It fills in the name, category, aliases and rowId, but nothing records whether a food is one people commonly eat. The search index can only rank everyday foods ahead of the rest if every food carries that fact. The nearest source of "everyday" we already have is the table of household measures that resources/FOODS.md describes. A food that has household measures is one people weigh in spoons and bowls, so it is a common food. I'll load HouseholdMeasures::builtIn() once before the loop. For each row I set food.common when measures.of(food.category, food.name) is non-empty. A hand-kept list of popular foods would be a second table drifting out of step with this one, so I'd rather not keep one.

Lookups go by category plus name, so they only hit if the reader has already settled the category by the time it asks. The index has to copy common into its own per-food flags and rank in passes: the user's preferred foods, then common foods, then the rest. A test should check that among tied matches a measured food ranks above an unmeasured one.